When a string-table file has a String element with no ID, the loader drops its text. Such a String directly follows a String that does have an ID, and authors use these to continue that key's text in pieces. Today the text is lost, so a key split this way ends up truncated. The ID-less String's text should be appended to the current key's text, provided that key's text was started by the String elements since its ID was read. A key that an earlier table or an earlier load already filled must still keep its text unchanged.

Today StartString reads the ID attribute into mStringParse.currentKey when there is one. Whether or not there is an ID, it then resets textAddedByString to null. StartLocale emplaces currentKey into the table and records the entry as textAddedByString only when the emplace adds a new entry. It points currentText at the entry only if the entry is that one. So for a String without ID, the key already exists from the String before it, the emplace adds nothing, and the pointer is null. The text is dropped, even though the previous String of the same key created that entry.

The cause is that ownership is tracked per String element when it should be per key. I'll rename the field to textAddedForKey. I'll reset it only when an ID is actually read, and leave it alone otherwise, so an ID-less String goes on writing into the entry its key's earlier String created. I could instead look up whether the key was added during this table. But the pointer already carries exactly that fact, and moving its reset keeps the "only new texts grow" rule in one place. Old keys stay protected because textAddedForKey stays null when the emplace finds an existing entry, whether that entry came from an earlier table with the same ID or from an earlier load. An ID-less String after such a key therefore still adds nothing. A repeated ID inside the same table resets the pointer, and the entry already exists, so its text is also ignored rather than appended.

The test should pin several things down. An ID-less String extends "joined" to ", third: …". In the second "|Test" table, an ID-less String after the old key "joined" adds nothing. "n" followed by an ID-less "ew" yields "new". A later String with ID "new" contributing " again" is ignored. I'll rename the test to say this and update the comment on the field.